The azeotrope search is slow. At every point of its composition scan it solves the bubble temperature by full bisection, even though only the sign of the volatility gap is needed there and neighbouring points have nearly the same temperature. Across all systems and many pressures this cost adds up. The search should get faster, but its results must not change at all: for every system and pressure it must report exactly the same azeotropes, with bit-identical composition, temperature and boiling type, as a scan that bisects every point. Cases where the gap is close to zero matter most.

Today `find_azeotropes` walks x from 0 to 1 in `kScanSteps` steps. At each point it calls `volatility_gap`, which runs `bubble_temperature_bisected`, evaluates `gammas` at that temperature, and returns gamma1·Pvap1 − gamma2·Pvap2. When two neighbouring gaps have strictly opposite signs, it bisects the interval on the same gap function to find the azeotrope. The scan only uses those signs, yet each point pays for a full bisection from scratch.

I want to solve the scan points with Newton's method, started from the previous point's temperature, because it is almost always very close. The bubble condition x·γ1·P1(T) + (1−x)·γ2·P2(T) = P has an analytic derivative from the Antoine form: ln10 times the sum of each partial pressure times B/(T+C)². I keep Newton inside the physical bracket. That bracket runs from `higher_antoine_pole` to `lower_critical_temperature`, and each step narrows it according to the sign of f. A step that would leave the bracket falls back to the midpoint. If Newton has not settled within 60 iterations, I return NaN. The first point is seeded from `antoine_temperature` of the pure LVC at P, since x = 0 is pure LVC. I evaluate the gammas once per point, at the pole temperature. That is only equivalent to the current code if the activity models do not depend on T, and I still need to confirm this for every model the systems use. The equality test will expose it if not.

The requirement for identical results shapes the rest. I only use the Newton temperature to decide the sign of the gap when the gap is large relative to p1+p2 (more than 1e-8 of it) and finite. If Newton returned NaN, or the gap is too small for a temperature good to about 1e-11 K to settle its sign, I fall back to the bisected temperature and the existing `volatility_gap`. I also reseed T from the bisected result so the next point still starts well. Refinement inside a sign-change interval keeps using the bisected `gap` lambda unchanged. So x, T and `minimum_boiling` come from exactly the same arithmetic as before. The only new risk is a sign flip at a scan point, and the relative threshold exists to rule that out. Using Newton for the whole search, including the final bisection, would be faster still, but it could shift the last digits of the reported azeotrope, so I won't do it.

The edge cases cluster where the gap sits near zero at a grid point. The worst is near pure ethanol for Ethanol-Water at low pressures, where the azeotrope leaves the composition range. A starting T outside the bracket is reset to its midpoint.

The test should compare `find_azeotropes` against a plain scan that bisects every point. It should run over every system in `system_dict` and a spread of pressures, densely sampling 60 to 120 mmHg for the ethanol endpoint. It should require identical count, x, T and boiling type with exact equality, not a tolerance, and skip pressures whose verdict is not `Usable`. It needs `bracketing.hpp` for `bisect` and the bisected bubble temperature.